Reading a hosts list today only works inside the command-line tool's device reading. Opening the file, reporting why it cannot be read ("cannot read site.txt: …", including the "larger than" case), parsing it and noting addresses listed more than once all happen there, so anything else that wants an operator's hosts list would have to copy that code and could drift. I want the hosts-file code to offer reading a file and dropping repeats itself, with the same messages and behaviour. When standard input is too large, the message should say "standard input" rather than "-".

At the moment readDevices handles every --hosts value in place. It reads either standard input or OperatorFile::read up to HostsFile::MaxSize. On failure it wraps the error as "cannot read <path>: …" and adds "larger than" when the failure is TooLarge. It then calls HostsFile::parse, using "standard input" as the source for "-". Afterwards it walks the combined entries with a QSet of address strings, notes each repeat with its place and keeps only the first. All of that is general hosts-file behaviour, so it belongs next to parse.

I am adding two functions to HostsFile. load takes a path and does the read, the error wrapping and the parse for real files. withoutRepeats returns the entries in order with each address kept once where first listed, and it calls back for each repeat. The repeat note is left to the caller because the "veltra2ctl: …" wording and Output::note are specific to this tool. A callback keeps the ordering and the choice of which copy is kept in one place. Standard input stays in readDevices because readStandardInput lives here. For it, a too-large input now reads "cannot read standard input: larger than …". Other stdin failures pass readStandardInput's error through unwrapped. That function's messages still need a look to make sure they make sense on their own. The QSet include moves out of this file with the loop.

Tests should cover these points. A missing file and an oversized file give "cannot read <path>: …" and "cannot read <path>: larger than …". A parse failure still names the path and line. Repeats are reported in order, with the later entry's place, and only the first occurrence is kept, including across --host and several --hosts files.